Changing the playback speed while a clip is playing with sound leaves sound that was already decoded and filtered with the old edits in the queue. At a new speed, picture and sound fall out of step. Sound edits should take effect promptly and keep the play time matching wall time scaled by the speed.

Today AudioEdit::setEdits looks only at the generation number. Any edit, including ones that never touch sound, bumps it. The player's syncAudioEdits passes the config through to the decoder and then carries on topping up the fifo. Sound already sitting in the fifo keeps its old speed, rate, volume or EQ. For speed this is more than a cosmetic lag: the clock driven by the device then runs at the wrong pace against the picture. I want setEdits to compare the sound-relevant fields and report whether any of them changed. Those fields are volume, rate, speed, the EQ frequencies and gains, and the first background track's file, loop, mix mode, volume, weight and show time. The report travels up through the source and syncAudioEdits. When the report is true and the fifo is not empty, topUpAudio re-seeks exactly to the current clock position, clamped at zero, and decodes again.

The alternative of flushing on every generation change would stall the sound for edits that never affect it. That is why the comparison matters. If nothing sound-related changed, setEdits now returns before m_stale or m_active is touched. If the fifo is empty, nothing stale is queued, so I skip the seek. The device-clock test should run at normal, double and half speed. It should check that the play time tracks wall time scaled by speed and that frames stay consecutive.